A very long chat message, whether the user typed it or the assistant replied with it, goes into its bubble whole. Laying out a huge text can stall the chat panel. Each bubble should show only the beginning of such a text followed by "…", and the conversation itself should keep the full text.

Right now the chat panel passes message.content straight to textBubble, in both userBubble and replyBubble, and error replies go the same way. A reply or a paste of tens of kilobytes then gets laid out in full inside a QLabel, and that can hold up the panel. I want one small pure helper in the panel model, next to tookText and undoTarget, that takes the content and returns what the bubble should show. Text up to limits::bubbleChars comes back unchanged. Anything longer is cut at that length and given a U+2026 ellipsis. The limit goes in core/answer_limits.h, beside the other size caps. Truncating only at display leaves ChatMessage intact, so history and undo keep the full text.

The cut is counted in UTF-16 units. If the unit just before the cut is a high surrogate, I move the cut back one so the pair never gets split. The tests should pin down empty text, text exactly at the cap, cap plus one, a very long text, a pair that ends exactly at the cap (kept), and a pair that straddles the cap (dropped whole). A panel test should also check that both bubbles show the cut text while the chat keeps the whole answer.